The test that kills a setup-file save partway through is meant to show that the previous file survives the interruption. Right now it kills the child as soon as the save's temporary file appears, even if that file is still empty. That means the test may never actually interrupt a save that has started writing data. The test should wait until the temporary file holds data before killing the child, so it really covers a half-written save.

Today the test starts a child process that saves 256 MB to the setup file, then polls the folder every millisecond. It stops polling on the first of three things: `TemporaryFileIn` sees an entry whose name starts with ".kvsave-", the child exits, or 30 seconds pass. Only the file name is checked. An empty temporary file, just created, is enough to count as `started`, and the child is killed at that point. That is a weaker scenario than a save killed midway. What the test should pin down is that the previous file's bytes are unchanged after a kill that lands while real data is in the temporary file.

I'm giving `TemporaryFileIn` a minimum byte count that defaults to 0, so other callers, such as a check that no temporary file is left behind, keep their current meaning without edits. The save test passes 1. The size comes from `std::filesystem::file_size` with an error_code, because the file can be renamed or removed between the directory listing and the size query. In that race an error is reported and the entry does not count, which is better than throwing out of the test. I'm not picking a larger threshold, because how fast the child writes is unknown. One byte is the smallest amount that shows writing has begun. The comment on the kill step needs to say it waits for data.